The profile sheet plotter and the scan report plotter each keep their own private copies of the same drawing helpers: the millimetre-to-device mapping, font and pen builders, the std::string-to-QString conversion and the routine that writes the finished bytes through a replacement file. The copies have already drifted apart in small ways. I want one shared set that both plotters use, with each plotter's output staying the same, so that later fixes land in one place.

Today the profile plot code defines Paper (a target rectangle plus device units per millimetre, with at() and len()), FontOf, PenOf and Q in its anonymous namespace. WriteProfilePlot ends by building a ReplacementFile, writing the QByteArray as a string_view and committing it. The scan report code has near-identical copies and a local Save that does the same replacement-file write for both WriteScanReportPdf and WriteScanSectionPng. The copies differ. The scan version of FontOf takes an optional bold flag. The profile version of PenOf sets Qt::FlatCap, while the scan version leaves Qt's default cap style. Leaving them as two copies would let those differences keep growing without anyone choosing them.

I plan to move these helpers into one shared plot header that both files include in place of the replacement-file header, and to replace the two write paths with a single shared byte-saving function. The shared FontOf has to keep the defaulted bold parameter so that profile callers compile unchanged. Cap style is the real decision, because one shared default changes one plotter's stroke ends. Either the caller picks the cap, or I check that the chosen default matches what both kinds of drawing looked like before. I also need to check that std::max, std::lround and the Qt types are still available wherever they are used. Tests should compare PDF, SVG and PNG output of both plotters against their current output, and should check that saving still replaces the target file as a whole and still raises an error when the write fails.